Test waits on UI events are hand-rolled in many places, each with its own bound and polling, and some have no bound at all. A broken run can hang a test or fail it with no clue about what never happened. Every wait should have one shared bound and name what it was waiting for when it gives up.

In this shell test file, a local template WaitFor in the shelltest namespace runs ProcessPendingEvents in a loop, sleeping 10 ms between passes, until done() is true or ms runs out. The default is 5000 ms, and it returns only a bool. Other test files probably call it as shelltest::WaitFor with their own limits, such as 20000 and 5000, and they still need to be checked. Now that there is a shared event-pumping wait in tests/support/UiTestSupport.h, keeping a second copy here would let the two drift apart. So I am deleting the local template and including the shared header, and callers move to testsupport::EventsUntil with a description of what is awaited.

With no per-call milliseconds left, every caller gets the common bound. Where a thread is joined after the wait, that thread must end on its own before the bound runs out, or the join hangs. The command for the second copy of the program gets timeout(1) for this reason. A test should check that a wait that never succeeds returns false and names what it was waiting for.